Every platform backend's Sys_CreateButton repeats the same steps: validate the parent as an options window, allocate a registry entry, and record the control id and button kind. The copies have already drifted in which checks they make and when they fill in the fields. We want that shared work done once, so all backends check and record buttons the same way.

In this FLTK backend, Sys_CreateButton looks up the parent and returns 0 on sysShouldFail("CreateButton"), a missing owner, a non-options owner, or an owner without a native window. It then allocates a kSysWindowButton entry, builds the Fl_Button inside the parent's Fl_Window, and only at the end sets controlId, buttonKind and native. The SDL, Win32 and other backends repeat most of this with small differences. Win32 only checks sysShouldFail and for a parent HWND. The other backends don't check for a native window at all. I'll move the shared part into the common registry code as sysAllocButton(parent, kind, id), which fails the same way and fills in controlId and buttonKind before returning.

Here, the only thing left to do after allocation is create the widget and store native. That drops the check for a native parent window. An options window made by this backend probably always has one, but that needs a look. Widget creation here can't fail, so unlike Win32 and the other backend that creates native controls, this one never needs sysForgetWindow. A test should check that a button gets its id and kind, and that a non-options parent yields 0.